The order upload (SincronizarPedido) looks up each operator's company and converts each new document's total from the handheld's text while the database transaction is open. A malformed total on the first document therefore opens a transaction only to roll it back. Those reads and conversions should happen before the transaction starts, so the transaction holds only the writes. A bad first total should fail the call before anything is opened. A bad total on a later document should still fail the call at that document's turn, after the documents before it are written and logged, exactly as today.

Today `SincronizarPedido` hands `run_upload` a read step and a body. The read step builds `Procedures` into a captured `std::optional` and parses the JSON. The body runs `OrderUpload::run` over the list inside the transaction. For each document, `write` calls the member `company_of`, which queries ESTOQUE/OPERADOR. For a new document, `create_header` converts `FVl_Total` with `client_amount`, which can throw `std::invalid_argument`. That exception reaches the runner's catch, which logs "Erro: " plus the message and rolls back. The error is handled correctly, but a transaction is always opened first, even when the very first document's total is unreadable.

The shared runner now takes a setup step, an optional check step that runs before `begin_transaction`, and a body that receives a `FileLedger`. It rolls back the connection only when the transaction is open. So this file has to move to that shape anyway. The check step is the natural place to do the lookups and conversions. I'll make `company_of` a free function on the connection, and bundle the procedures, the parsed list and the prepared values into one context object that setup returns. That also removes the awkward captured optional.

The obvious alternative is to validate every total up front and refuse the whole call before writing anything. I don't want that, because it changes what the log shows when a later document is bad. Today the earlier documents get their "Atualizando…"/creation lines before the failure. Instead, preparation stops at the first unconvertible total. If that is the first document, I rethrow from the check, so nothing is opened. Otherwise I record the message and keep the documents prepared so far. `run` then throws `std::invalid_argument` with that message when the index reaches the prepared count, which is the same point where `create_header` used to throw. The runner still rolls that transaction back, so nothing from the call is kept in either case.

Edge cases need care. Only documents without `FCodigo_Gestao` and with a non-empty `FVl_Total` are converted. An empty total still becomes `zero`, and an update document never has its total parsed, which matches the old `create_header` behaviour. Preparation stops at the refused document, so `prepared` may be shorter than the list. `run` must check the index before indexing `prepared`. A document refused by the order package (`vErro`) still returns the non-committing `UploadEnd` as before. There is one ordering shift I should note: if `company_of` itself throws for a later operator, the call now fails before any document is written, rather than after the earlier ones. I think that is acceptable, but probably worth a look.

The `OrderUpload` constructor now takes the whole call so it can reach the prepared values and the refusal. `sp_` still binds to the procedures inside that call. `write` and `create_header` take the prepared company and total instead of computing them. The body ignores the `FileLedger`, since orders write no files. `Procedures` is still built before the JSON is parsed, so its parameter lists come from the database first. I'll need `<optional>` and `<stdexcept>`.

Tests should pin down four things. First, a call whose first new document has a malformed total returns false, logs the conversion message, and never begins a transaction or rolls one back. Second, when the second document is malformed, the first document's log lines appear before the error, and the transaction is rolled back. Third, an empty total is sent to the order package as zero. Fourth, an update document with an unparsable total is not refused. It would also be good to confirm that the company used for each document is the one read for its own operator.